Tracker modules (packed "P41A" or ProTracker "M.K.") can be detected today, but there is no way to hear one through the convert layer or the C API. What is wanted is a playable WAV: one pass through the song, 16-bit stereo at 44,100 Hz. Failures should come back as readable error messages.

The convert operations currently offer music detection and HMP-to-SMF conversion. Each unwraps a music-layer result and maps its error into ConvertError. Tracker modules have no convert entry point. A rendering routine, music::render_mod_wav, takes the bytes, a loop count, a sample rate and a progress callback. The convert layer should expose it the same way as music_hmp_to_smf. I fix the loop count at one pass and the rate at 44,100 Hz so that callers need not choose. The progress callback defaults to empty in the header, so the C wrapper can ignore it. Errors pass through ConvertError unchanged, which keeps the reader's own messages.

The header declaration and the C API wrapper zarv_music_render_mod_wav also need adding. The test should pin these down:
- The RIFF size, sample rate, byte rate (rate times 4) and data length of a rendered demo module.
- Exact messages for empty input, an SMF header, and a P41A module whose pattern-list length is over 127.